Bots run by the engine spend tokens each turn, but the log records nothing about that cost. We want a bot to be able to say what a turn cost it, in prompt and completion tokens, and have that figure appear on the turn's log line. The figure must belong to that turn only, never to an earlier one.

Today InvokeBot writes the message into the bot's folder, runs the bot under its time limit, reads the reply, deletes the message file, and returns an ExchangeResult. The outcome holds the end state, reason, start time, elapsed time and output tail, with no place for token usage, so JsonlLog::Line cannot log any. I give ExchangeOutcome an optional TokenCount, since a bot that reports nothing must stay distinguishable from one that reports zero. JsonlLog then writes a "tokens" object with prompt and completion only when the count is present.

The bot reports by leaving something in its folder. The trap is staleness: a report from a previous turn would otherwise be charged to this one. So I clear any report before the run, right after the time limit is adjusted and before the fresh message file is written. After the run I take the report, reading it and removing it, once the message file is deleted. Both helpers come from engine/token_report.h. I do this before the check on whether the folder was moved or replaced. Whether a report from such a folder should still count probably needs a second look. Tests should pin that a report left before the turn is ignored, that no report yields no "tokens" key, and that a fresh report is logged with both numbers.